When a tag is renamed or otherwise relabelled while a report list is open, the rows keep showing the old label until the list is reopened. A list opened fresh on the same file shows the new label. The open report should show a relabelled tag at once, in every row, so it matches what a newly opened list would show.

When the report list opens, `HMReportListbox::Open` sets the time slices model and also listens to the time tags model. `handleOVEvent` sends that model's events to `followLink` and returns early, so the base class never mistakes link events for slice rows. Nothing subscribes to the tags model itself. A change to a tag record never reaches the list, and the row descriptions, which probably include tag labels, stay stale. The fix is to listen to `Models::TagsModel()` as well, in the same way. The base stops every subscription when the list closes, so no teardown needs adding.

Tag events must not fall through to `OVQueryListbox::handleOVEvent`, because tags are not rows of this list either. So I catch them separately. On `kRecordChanged` I call `describeAgain` for every row from 0 up to `listCount()`. I redescribe all rows rather than work out which ones carry the tag: any row may show it, and the list is probably small enough for that to be cheap. Other tag events, such as add or delete, I ignore here and return early. Whether a deleted tag should clear rows still needs a look. A test should relabel a tag while a report is open and check that every row shows the new label. It should also check that tag events never disturb the slice rows.